The member card has three rough edges. The postcode check is off by default on the card when the setting is missing, while the rest of the program treats it as on, so the same database validates differently depending on where you look. Opening the card can take a while and gives no sign of progress. While only browsing, clicking a field puts a caret in a read-only box and the keyboard stops reaching the card's buttons. The card should follow the same postcode default as everything else, show progress while it opens, and keep keyboard focus on the buttons while browsing.

Right now the constructor of TLedenScherm reads the postcode setting with its own GetBool call on "Basis"/"PostcodeControle" and a default of false. ValueRules::fromSettings, FindOrders::readNumberSettings and the postcodeCheckOn helper each make the same call but default to true. The disagreement comes from that duplication. I want one accessor on SysVars, PostcodeCheckOn, and every caller routed through it, so the default lives in one place. The card then takes the same default as the other callers, and that is the point of the fix.

For opening, the constructor builds the layout, fills the code lists, runs the ActRepareerLeden repair when auto-control is on, loads the card and sets up form placement, all with no feedback. I will use the main form's progress dialog, start it with "Bestanden openen: " and a count of 5, and step it after buildLayout, fillCodeLists, loadCard, the tformplace setup, and a call to updateButtons. That makes five steps to match the count. Calling updateButtons here also means the buttons are correct before the card is first shown. I move the repair ahead of the progress run. Its command probably shows its own feedback, and it is better not to interleave the two. The repair still runs before loadCard, so the existing comment about repairing data before the card reads it still holds. MainForm() can be null, for example in tests, so the pointer may be null. A small lambda guards each Step, and Start and Finish are guarded too.

For the caret, browsing mode leaves the bound edits and code combos read-only, but they still accept focus. Once one of them holds focus, key presses meant for the button row land in a box that ignores them. I could set NoFocus on every bound control while browsing and restore it when editing starts, but the editing code toggles read-only state and I would have to keep two states in sync. Instead I extend the existing eventFilter. On FocusIn, if the widget is a read-only control, focus is passed on to the button bar.

isReadOnlyControl only counts widgets that have a binding, so unbound helpers are left alone. It checks QLineEdit::isReadOnly and TDBCodeComboBox::isReadOnly and returns false for anything else, so checkboxes like chkGemerkt, which already have their own mouse handling, are unaffected. In edit mode the controls are not read-only, so normal typing is untouched. The focus change is queued with invokeMethod, just like the refocus in the FocusOut branch, so focus is not moved while Qt is still delivering the focus event. I still need to check that the FocusOut/fieldExit path cannot fire in a way that bounces focus back while browsing.

The bar widget has to accept focus, so buildButtonBar sets a StrongFocus policy, stores the bar in a new buttonBar member, and gives it the object name "buttonBar" so tests can find it. The header gets the member and the isReadOnlyControl declaration.

The test should go in addsMember before Toevoegen, while the card is still browsing. It activates the window, focuses the NAAM edit directly, and uses QTRY_VERIFY to wait until the card's focus widget is the one named "buttonBar", because the move is queued. After that, Toevoegen must still succeed, which shows that moving focus does not block entering edit mode.